A start of loftwing without a desktop session (a cron job running `loftwing publish`, or an ssh command) does not reliably meet the lock held by the window of the same user's desktop session. Today it finds the session's lock only when the system's per-user runtime folder exists and is private. Otherwise it falls back to a folder in the temporary directory, so two instances can run side by side. There should be one lock per user in every environment. A cron publish should be refused with the usual "already running" message while the window is open, before it asks for a password.

Today SingleInstance looks for its lock in three places. It uses XDG_RUNTIME_DIR when that variable is set. Without it, it uses the folder the system keeps for the user under a runtime root (by default /run/user, passed to the constructor so tests can point elsewhere), but only when that folder is there and nobody else can write to it. Failing both, it uses a "<program>-<uid>" folder with mode 0700 in the temporary folder. The desktop window sets XDG_RUNTIME_DIR and a cron job does not, so the two meet only when the system folder exists and passes the check. Where it does not, the cron job takes a different lock and runs next to the window. The old test even pinned that down: with the system folder set to 0777, a third instance went to the temp folder and was Acquired.

The cause is that the location depends on the environment of the start, and the runtime folder is exactly what a session has and a cron job lacks. The fix is to key the lock on something every start of the same user shares. The user's state folder fits: XDG_STATE_HOME if it is an absolute path, else ~/.local/state, as the XDG rules say, with the lock at "<state>/loftwing/loftwing.lock". It lives in the home, so the runtime-root parameter, the temp-folder fallback and the inTempFolder_ flag can all go. Another local user cannot put or hold a lock there. I could have kept the runtime chain and only added more fallbacks, but any chain that starts from XDG_RUNTIME_DIR splits the session from cron again.

Edge cases follow from the rules and from the old checks I want to keep. A relative XDG_STATE_HOME is ignored, which means falling back to ~/.local/state, not using a path relative to the working directory. When the code creates the folders, both .local/state and loftwing get mode 0700. An existing loftwing folder of the user's own that others can write to gets closed to them (chmod to 0700) before the lock goes in, instead of being passed over. A folder owned by someone else is Unusable, and so is a symlink owned by someone else. A symlink the user made to a folder of their own is their choice, so it must work. This is a change from the old "a link to a folder" case, which refused every link.

The header loses the systemRuntimeRoot argument and its comment is rewritten. Every caller of the two-argument constructor probably needs a look, though only tests seem to use it. Nothing may land in TMPDIR any more, and no lock may appear in the runtime folder.

In the tests, the first single-instance test expects the lock under home/state. That tells me TempUser probably points XDG_STATE_HOME there. The old helper for a user without a runtime folder becomes one that mimics cron: it also unsets XDG_STATE_HOME while still setting TMPDIR to a private folder I can check stays empty. The unusable-folder tests build home/state/loftwing instead of the temp-folder name. The no-display test checks that no lock appears in the state folder. The old system-runtime-folder test goes away.

New tests should pin down a few things. A window acquiring with the runtime dir set, and a cron-like instance with neither variable set, report the same LockFolder and get AlreadyRunning. The relative XDG_STATE_HOME case still collides. The modes are 0700 on both folders. A 0777 folder gets tightened. Finally, an end-to-end run of `loftwing publish --password-stdin 2016-09-20` from a cron-like environment while the window holds the lock must exit 4 with only "이미 프로그램이 실행중입니다." on stderr. With standard input closed, that shows it stops before reading a password.